Vertex buffers, index buffers and vertex declarations each carry their own copy of the same reference-counting code: a count, a device pointer, an AddRef, and a Release that deletes the object and then lets go of the device. The copies have already drifted. Buffers take their device reference in the constructor, while a declaration takes it only at the end of a successful Create. Every object the device makes should count references the same way and hold its device for exactly as long as it lives, as Direct3D's objects do, so the next kinds of child object do not need another copy.

Today VertexBuffer9 and IndexBuffer9 store a Direct3DDevice9 pointer and call device->AddRef() in their constructors. Their Release methods decrement a count. At zero they save the device pointer, delete this, and then release the device. Their destructors are empty. VertexDeclaration9 has the same Release, but its private constructor does not touch the device's count. Create calls device->AddRef() only after every element has been decoded, and it uses a plain delete on the failure path. So the three classes share one pattern but not one rule for when the device reference is taken.

I want a single class template to hold all of this, with each child class deriving from it instead of directly from its interface. The template keeps the count starting at 1 and a const device pointer. Its protected constructor does the AddRef, and its Release does the same delete-then-release-the-device ordering. I prefer this to a helper function that each Release calls, because the count, the pointer and the AddRef all move together and cannot drift again. Because the template calls the device's AddRef and Release inline, the header has to include Direct3D9Device.h instead of forward-declaring the device. That include then leaves the source file. The buffer constructors shrink to passing the device to the base, and their empty destructors and Release bodies go.

The declaration needs the most care. Once the reference is taken in the base constructor, Create must no longer AddRef at the end, or every declaration would hold its device twice. For the same reason the failure path must call declaration->Release() rather than delete: a plain delete would now leave the device holding one reference too many. ~VertexDeclaration9 still calls device->Unbind(this). That stays correct, because Release deletes the object before releasing the saved owner, so the device is still alive during Unbind.

A test should check that creating a buffer or a declaration raises the device's count by one, and that releasing it to zero brings the count back. It should also check that a Create that returns null for a bad element list leaves the device's count where it was. The existing test ChildrenHoldTheDeviceAndReleaseFreesAtZero probably covers the first part; the failed-declaration case is worth adding to it.